Comparing two databases mishandles leagues that share an id, which happens when the editor's new league and an imported league collide. Today every league with that id is compared against the first match on the other side, so changes to the second and later ones come out wrong or go missing. Each league should be paired with its counterpart in list order, and the reported change should say which one it refers to.

At present diffDatabases walks a's leagues and looks each one up in b with leagueById, which returns the first league with that id. If b holds two leagues with id 5, both of a's id-5 leagues get diffed against b's first one, and b's second one never counts as OnlyB because it "exists". The CFieldChange that comes out carries only the id, so applying or reverting it also reaches only the first league. leagueById is gaining an occurrence argument and CFieldChange an occurrence field, so I count how often each id has been seen in a and in b with a map per side. The n-th league with an id in a pairs with the n-th in b. Every change produced for that league, whether field diffs or OnlyA, gets stamped with n by walking out from where it stood before the call. OnlyB entries get their own count too.

I am choosing list order over content matching because it is deterministic and matches how the apply side finds leagues, as the seen++ == c.occurrence walk in applyFieldChangesWith. Unequal counts fall out naturally: surplus leagues become OnlyA or OnlyB with their own occurrence. Teams and players stay keyed by id alone. A test should diff databases with two leagues sharing an id, where only the second differs. It should check the occurrence on each reported change, and that applying those changes edits the right league.